The focus-ring pixel test is stricter than the ring's real contract. It insists the pixel one step left of the button is not accent, and it only asks that the ring has ended by five pixels out. What matters is that a keyboard-focused button shows a ring just outside its shape, ends close to the shape, and never covers the button. The test should check exactly that. The mouse-session focus test should also read more simply, with less repetition and the same behaviour checked.

TheRingIsDrawnOutsideTheShapeOnlyFromTheKeyboard grabs the window and samples one row through the button's centre. It expects no accent at g.left() - 1, accent at g.left() - 2 and g.right() + 3, no accent at g.left() - 5, and no accent at g.left() + 2 inside the button. The assertion at -1 pins a one-pixel gap that the contract does not require. That pixel probably picks up some tint from antialiasing at the ring's inner edge, so it ties the test to how the ring is rasterised rather than to where it sits. I'm dropping that check.

The outer check at -5 is looser than it needs to be. With the ring at -2, asking for it to be gone by -4 still states that the ring is thin and close to the shape, and it catches a ring that spreads too far. So I'm tightening that check to -4 instead of removing it. The check at +2 still guards against the ring covering the button, and the mouse-click part that follows stays as it is.

In AMouseSessionShowsNoRingUntilAKeyIsPressed, the two named Button pointers and their separate addWidget calls become an array of two QWidget pointers added to the column in a loop. The behaviour under test stays the same. A mouse click on the first button, then a Tab-reason focus on the second, must leave no ring around the second. A Tab key press must then put a ring around the first. FocusRing::around takes the widgets as they were before, so nothing else in the file needs to change.